The advanced settings form offers many separate options that, taken together, make harvesting work on today's web: modern picture formats, finding pictures the way a browser does, running page scripts, real-size filtering, de-duplication, redirects, keeping only real pictures, the browser session and retries. A user who just wants "make it work on current sites" has to find and tick each one. I want one switch in the form that ticks all of these at once. Unticking it should put them back to their defaults. The switch should show a partial state when only some of them are on.

Turning photos by their orientation tag is about display, not harvesting. The switch should leave it alone.

Today every entry in kOptions is an AdvancedOption that holds a settings key, a caption, a help text and a pointer to a bool member of AdvancedSettings. The form probably builds one check box per entry from AdvancedOptions(). Nothing in the table says which options belong to the harvesting bundle. Any switch would need a hard-coded list of member pointers, and that list would drift as options are added. So each entry gets a fifth field, ForTodaysWeb, placed next to the flag it describes.

It is true for every option except ExifOrientation, which only turns photos for display. Putting the membership in the table lets the form loop over AdvancedOptions() both to set the boxes and to work out the switch's state. The tests can then check each flag against option.ForTodaysWeb without repeating the list. Every AdvancedOption construction needs the new field, so I give it explicitly on each line rather than defaulting it. That way a future entry can't silently join or leave the bundle.

The form's behaviour has some subtle points. The switch is checked when every member is on, unchecked when every member sits at its default, and partially checked for any other mix. Qt's tristate check box cycles into the partial state on a click. User clicks therefore probably have to be handled so that partial goes to checked and checked goes to unchecked, with partial only ever set by code. Unticking restores the AdvancedSettings defaults only for members. A non-member such as ExifOrientation keeps whatever the user set. Changing any option box has to recompute the switch without feeding back into the boxes.

The test should open the form with ExifOrientation off and FollowRedirects on. The switch should start partial. A click should make it checked, and after OK every flag should equal its ForTodaysWeb value. Reopening, the switch should start checked and a click should make it unchecked. Ticking the first option box should then show partial. After unticking that box again and pressing OK, the settings should equal a default AdvancedSettings except that ExifOrientation stays false. That last check proves the switch never touches options outside the bundle.